The command-line list tool has several gaps. It always analyses files one way, with no control over how many it works on at once. When a search finds nothing it writes no list, so an earlier -o file survives and looks current. A missing, non-folder or unreadable FOLDER is not reported as a failure. Subfolders it cannot read go unmentioned. Ctrl-C or a termination request does not cleanly stop the search.

Users should be able to choose how many files are analysed at once. The empty list should be written on an empty search, bad folders should fail loudly, and on SIGINT or SIGTERM the tool should stop with the usual shell status and leave any earlier list untouched. The help text should describe all of this.

The argument parser in this file builds a QCommandLineParser from a fixed set of options and fills a request. The help text in kDescription currently promises that no list is written when nothing is found, and it gives exit status 1 only for an analyzer that cannot start or a list that cannot be written. In run_list, the search is going to take options. These include a worker count, a stop flag set from SIGINT and SIGTERM handlers, and a callback for unreadable subfolders. The empty list will also be exported, so this file has to expose the worker count and tell the truth about the new behaviour.

I'm adding a "jobs" option that takes a value N. It is described as analysing N files at once, defaulting to 4. I parse it with toInt, accept it only between 1 and a cap, and store it in r.jobs. I cap it rather than trusting any positive integer because more workers than some dozens only queue up on the same disk, and an absurd value would just create analyzer instances for nothing. A named constant kMaxJobs of 64 keeps the bound and the error text in agreement; the message is built with std::to_string so the two cannot drift. Non-numbers, zero, negatives and values above 64 all give the same usage error, which probably maps to exit status 2 like the other parse errors. When the option is not given, r.jobs stays unset, and run_list passes value_or(0) so the search picks its own default. I should check that the default the search picks really is 4, as the help says.

The description needs rewriting in two places. With -o, an empty search now writes a list that has only its header and totals lines. Unreadable subfolders are reported on standard error along with the status line. A stop signal means no list is written. The exit-status paragraph grows: status 1 also covers a FOLDER that does not exist, is not a folder or cannot be read, and in every failure case an earlier -o file stays as it was. Statuses 130 and 143 follow the shell convention of 128 plus the signal number for SIGINT and SIGTERM.

Tests should pin down the following. --jobs 1 and --jobs 64 are accepted, while 0, 65 and a non-number are usage errors. The signal test drives --jobs 1 against a slowed analyzer and expects status 130 or 143 with the earlier file unchanged. An empty folder writes exactly its header and totals line. The missing, non-folder and locked cases each exit 1, print their message, and leave the earlier file as it was.